The query tool's --root option builds its own picture of which parts of this computer a captured tree may use, separately from how the live machine is set up. The two can drift. One shared rule should decide this for both, so a captured tree never acts on this machine.

Today, when --root is given, RunQueryTool copies wmi::LocalContext() and sets root. It clears actions, services and printing so that a method on a captured tree cannot reach this machine, its service manager or a print server. It then points idFallback at cimv2::SystemRoot() so devices are named from this computer's ID databases. UseLiveMachine, meanwhile, wires real actions, systemd services and CUPS printing in its own way. So the knowledge of which sources belong to which root is split between two places. Any new source added to the live path must also be remembered here. The copy also carries over whatever else the previous local context held.

I'll have one owner of this computer's sources build the context for any root. Both UseLiveMachine and the --root path will then go through a single UseMachineAt(root) in LiveMachine. I still need to check that ContextFor gives a captured root no actions, services or printing and keeps the ID fallback. Tests should pin both sides: a captured tree gets none of the live sources, and the real root gets them.